The class-selection test that checks the non-inheriting path cancels the dialog by forcing a canned response. That skips the dialog a user actually sees. Cancelling should go through the real dialog, as a user pressing Cancel would, so the test covers the full dialog path.

Right now the test calls select_class_no_inherit with no inheriting, after answer(MT_RESPONSE_CANCEL) has stubbed the dialog's outcome. It then expects the return value 2. The inheriting case above it already takes the persistent selection without any dialog, tag 11. The non-inheriting case should show that the dialog really comes up and is dismissed the normal way. A canned response probably never draws the dialog's controls at all.

I'll switch to queuing a Cancel navigation press through the headless dialog driver: include headless/headless_dialogs.h and call HL_queue_press(HL_NAV_CANCEL) before the selection call. The expected result stays 2. I'll reword the failure message to say the full dialog runs. I still need to check that HL_queue_press exists and that pending presses are consumed or cleared between tests, so that a press left unused doesn't leak into later cases. If the dialog never shows, the queued press goes unused and the test should fail, not pass quietly.